After the USB link drops and comes back, the reply listener sometimes stays stopped. The worker loop sees a failed read and ends itself, and a restart requested at about that time can be swallowed. When that happens, no replies are read until something restarts the listener again. A start issued after a reconnect must always leave the listener running, however close it lands to the loop's own shutdown.

Today the worker loop takes `mutex`, waits briefly, and calls `readForReply()`. On `LINK_UNAVAILABLE` it calls `terminate()` and returns. The reconnect path probably calls `Thread::start` while the loop is on its way out. If that start lands between the failed read and the return, the loop still ends itself, and the restart is lost. The loop has no way to tell that a new start came in after its read began. I considered checking `running` at that point, but that is not enough. A start may not flip any visible state that the loop could distinguish from the state before the read.

My plan is to count start calls in an atomic `starts`. I serialise them with a separate `startMutex`, shadowing `start(bool detach)` in this class, which bumps the counter and forwards to `Thread::start`. The loop snapshots `starts` before the read. On `LINK_UNAVAILABLE` it takes `startMutex` and terminates only if the count has not changed. If it has, the loop continues reading. I use a separate mutex rather than `mutex` so that start does not block behind a read wait.

One caveat is that `start` hides rather than overrides `Thread::start`. Callers going through a `Thread` pointer bypass it, so call sites still need checking. A test should drop the link, issue a start right as the read fails, and check that the listener keeps reading afterwards.